Facts about each operator are scattered across the project. Which arithmetic an operator performs, whether it may open a text as a sign, and how it prints are each hard-coded in separate places: switches on token kinds, a range check over the operator kinds, literal lists of "+", "-", "*", "/", "^" in helpers and tests. Adding or changing an operator means finding and editing every one of those places, and missing one causes quiet disagreement. The standard names table should be the single place that says what each operator means, and everything else should take these facts from it.

Today an operator row in the standard names table holds only a name, a kind, a token type and a priority. The arithmetic mode lives in the evaluation header: FLAT_MODE is defined there, and ModeAfter maps TT_PLUS through TT_POW to kAdd through kPow with a switch. IsOperator is a range check from TT_PLUS to TT_POW. NeedsLeftOperand lists TT_MUL, TT_DIV and TT_POW by hand. A test helper and a tree formatter each keep their own array of the five signs. The root problem is that the table is not authoritative, so each consumer rebuilds the same facts.

I will give each operator row a FLAT_MODE and a sign flag, and fill them through Operator with an explicit place argument. "+" and "-" are kInfixOrSign; "*", "/" and "^" are kInfix. Bracket currently builds its row by calling Operator with priority 0. It should set its own fields instead, so it does not have to pass a meaningless mode and place. A lookup by token type, OperatorRow, goes in this file next to StandardNames. It scans the rows and returns a pointer into the constexpr static array, so the pointer stays valid. IsOperator, ModeAfter, NeedsLeftOperand and the formatter can then all derive from it. FLAT_MODE has to move into the token-type header so the names header can use it without a circular include, and the arithmetic header should include the names header instead. A linear scan is fine because the table is small.

One edge case: a future operator whose mode has no flat-program or machine-code steps. Its mode should sit after kDrop, and a HasSteps check can route such groups to evaluation by records. Tests should show that each of the five operators maps to the same mode as before, that only "+" and "-" may lead a text, and that non-operator kinds, brackets included, give null. Randomized tests should draw operators from the table instead of a literal list.